The Qt front end has no way to show panels or charts. The forms model now has coloured panels and charts with point, bar and line series, but the control-widget factory drops them. It needs to build a real widget for each so these controls appear on screen.

Today makeControlWidget switches on Control::Kind and builds widgets for the kinds it knows, such as StatusBar through makeStatusText. Any other kind falls into the default branch and returns an empty ControlWidget. Panel and Chart are now members of the Kind enum, so right now they hit that default and are silently left off the window. The model types also live under forms/ now instead of view/ and app/, so the canvas include has to point at forms/canvas.h.

I add two cases that follow the existing pattern: static_cast to rca::Panel or rca::Chart, then call a maker. Chart drawing is heavier, so I expect to keep it in its own chart_widget module and include that header here rather than grow this file. makePanel probably sits next to the other makers. The makers should react to changed() so that setColor, clear and addPoint repaint the widget.

A test should create a form that holds a Panel and a Chart and check that makeControlWidget returns a non-empty result for each.